When a link is reset while a caller's write is still running on the old stream, the reset destroys that stream under the caller, which can lead to a crash. A reset should leave such a write unharmed, and the link should still clean up everything when it goes.

Right now sReset empties both fifos and then calls aStream_Destroy on link->stream. A caller writing through the output fifo may still be inside the stream at that moment, for example during a write that must reconnect and so outlasts the wait for it. The reset then frees memory that the caller is still using. aPacketFifo_Destroy on the output fifo returns aErrBusy when a writer is inside, so I can detect this case. In that case I keep the old stream on a per-record list and free it in aLinkControl_Release, when no call can reach the record any more. I don't try to make the reset wait for the writer, because that wait is exactly what a reconnecting write outlasts. Reference counting the stream would touch every caller path.

The writer reads link->stream while the reset swaps it, so the field becomes _Atomic(aStream*). Init stores it atomically and Release takes it with an exchange. If malloc fails for the list node, the stream leaks rather than being freed under the writer. The other places that read link->stream still need a look. A test should hook send so that a thread's write is cut off partway and then hits reset connections, trigger a link reset meanwhile, and check that the write returns without a crash.